Posting window messages in a steady stream costs too much. Every post pays for a look-up of the window handle under the global registry lock, an allocation in the thread's posted-message queue, and a wake of the owner thread. This happens even when the owner is already awake or the same window is hit again and again. Busy producers, such as engine workers posting queue work, need posts and look-ups to be cheap. The behaviour must stay the same, including answering false for destroyed windows.

FindWindow takes Registry().Lock and searches Registry().Windows on every call, so each PostMessage from a worker contends with every other look-up in the process. The same handle is looked up over and over, so I want each thread to remember the last handle it resolved and the window behind it. Handles are never reused, so while that window lives, a matching handle still names it and the lock can be skipped. I store the window as a weak_ptr so the cache never keeps a record alive. I also check Window->Alive, because the record can outlive the window's removal through references held by posted messages or posters. When either check fails, the look-up falls through to the registry, which should then answer null. The null-handle early return stays ahead of the cache. I refresh the cache only on a successful registry hit. A thread-local slot needs no locking, unlike a shared cache. I still need to confirm that reading Alive without the registry lock is sound.

The posted queue is changing from a deque to a vector-backed queue that keeps its storage, and it has its own erase_if. So RemoveWindow must call Queue->Posted.erase_if instead of std::erase_if. I'll also say at the catch in DestroyWindow that the window is removed before the exception is rethrown. Tests should show that repeated look-ups return the same window, and that after DestroyWindow the thread that cached the handle gets null. They should also show that RemoveWindow still drops that window's posted messages.